When a user switches the display unit of a value in the heat generator (say flue mass flow to g/s), the rest of that value's group follows, but a new heat generator goes back to the default units. The choice should persist: it should be saved once per group and reloaded when a heat generator is created, so all cells in a group open in the unit last picked. This matches how the pipe sections now keep their length units.

Today `CWaerme::OnUnitChanged` finds the group holding the changed cell and copies its `displayUnit` to the other cells. It then calls `SaveUnitChoice(*c)`, which saves under whichever cell the user happened to edit. The constructor sets markers and the fuel but reads nothing back for units. So choices are written under changing ids and never used again, and every new heat generator shows the defaults. I want one key per group, the `valueId` of its first value. `OnUnitChanged` will save under `*g[0]`. The constructor will walk the same groups, call `LoadUnitChoice` with that first id and the group's default choice string, and set `internalUnit` and `displayUnit` on every cell. Keying per cell and loading each cell on its own, as the new `CRohr::LoadLengthUnits` does for lengths, would let cells in one group drift apart. That breaks the rule that a group shares one unit. The groups in the constructor must have the same first members, in the same order, as the groups `OnUnitChanged` uses. I still need to check that. `outletDiameter` forms its own group, apart from the rectangular sides and length, even though all use 0x500.

A test should check that `output.internalUnit` is 0x100 and that flue mass flow starts at 0x400. It should set `flueMassFlowPart` to 0x402 through `OnUnitChanged` and confirm that `flueMassFlow` and `flueMassFlowSel` follow. Then a fresh `CWaerme` should show 0x402 for flue mass flow, while `gasTemperature` stays at 0x200.